Today the command-line tool only computes distribution quantities such as values, cdfs and noncentrality. Users also want effect sizes with confidence intervals, statistical power and sample sizes for F, t and chi-square, from a single command and in batch CSV. They should get one output line and the usual exit codes.

The entry point parses the command line into a Command variant and dispatches with if constexpr. Help and usage errors return early, BatchRequest goes to runBatchFile, and everything else falls to runSingle. runSingle builds a StreamReporter on std::cerr and Calculators, computes, prints the formatted result, and returns kExitCalculationError when the outcome failed. The variant is gaining an EffectComputation alternative that carries an EffectRequest. If I add nothing, that alternative drops into the final else branch and calls runSingle with the wrong request type. So I need an explicit branch ahead of the else.

I'm adding runEffect, which mirrors runSingle. It uses the same reporter on stderr and the same Calculators. It calls computeEffect and prints one line built by effectOutputLine from the quantity and the outcome, so the formatting sits in the cli layer and is shared with batch output. It keeps the same exit-code rule. This needs the effect_request and effects headers. A test should check that an effect command reaches runEffect and prints exactly one line on stdout. It should also check that a failed outcome returns kExitCalculationError and that diagnostics still go to stderr.